Once a viewer is muted there is no way back inside the app. The host has to find the muted viewers' file, edit it by hand, and wait for it to be read again. The panel should list the muted viewers and offer "取消屏蔽", so that a chosen viewer is heard again at once and is no longer in the file. Any other lines in the file must be kept as they are.

Today muteViewer adds the name to the session rules, drops the viewer's queued speech, and appends the name to the file. watchMuteList then polls the file for the host's edits. Nothing removes a name or shows the list. I want an unmuteViewer that calls unmute on the rules, takes the name out of unsavedMutes_, refreshes the panel's list, and rewrites the file without that name. If the rewrite fails, the viewer is still heard for this run, and the status line says the file could not be written.

The file writer has to match how the file is read. It may be GBK or UTF-8 with a BOM, so the name is compared in the file's own encoding. Line endings are stripped before comparing, and text after a NUL is ignored. A match drops the whole line, every copy of it, but a leading BOM stays. Every other line is kept byte for byte, broken lines included. I could regenerate the file from loadMutedNames instead, but that would lose undecodable lines and the host's ordering. The new file is written beside the old one and renamed over it, so the poller never reads it half written. A missing file, an empty name, or a name that is not in the file all count as success, and the file is left untouched.

The panel also needs refreshing after a mute and after a reload. Tests should cover the encodings, a name listed twice, a broken line kept, a missing file, and the dialog's unmute button clearing both the list entry and the file.